The list-browse code (GETLISTBROWSE, its context menu and the WBDEFContainer definition class) reaches every member and method of its own objects by string name. That covers the dialog, the WBrowse and the definition record. A misspelt member name fails silently at run time. Name lookup costs time on every access. A definition argument that is some unrelated object is read as if it were a WBDEFContainer. I want these objects to be used through their own known members and methods. A wrong definition argument should raise an argument error. Objects that may come from a form or host, and may be of another class, should keep working.

Today wbdefContainerClass registers 23 members from a hard-coded list of C strings. Its init sets defaults with o.set by name. GETLISTBROWSE then does almost everything through win::send and win::member/setMember. It sends "create" to the new GLDialog and reads Fields, Header and picture from the definition by name. It sets about a dozen WBrowse members with b.set. It copies definition members onto the browse from a table of name pairs, and some of those names differ in case, such as AfterGet to afterGet and appendPreValid to AppendPreValid. It sends "create" to the browse, "addItem" to the context menu, and "appendDialog" and "recordDialog" from blocks. Every one of these is a string lookup. A typo in a name only shows up when that line runs. Nothing checks that the definition object is really a WBDEFContainer; it only has to be an object.

Now that WBDEFContainerSlots declares the member list once through an X-macro and RT_MEMBER_SLOTS, I can register the members with rt::addMemberSlots<M> and write defaults with o.at(M::...). In GETLISTBROWSE I first reject a definition that is not derived from WBDEFContainer, using rt::argError. After that, reading by slot through def.obj()->at is sound. The dialog and browse are objects this function creates itself, so I use rt::native<GLDialog> and rt::native<WBrowse> to reach them. I call glCreate, wbCreate, appendDialog and recordDialog directly. I write members with b.at(B::...). cursorMode belongs to rt::ui::Browse's slots, not WBrowse's, so it goes through that class's M. The copy table becomes pairs of D::Slot and B::Slot. The compiler now checks both sides, and the case mismatches are spelled out as slot names. wbCreate takes rt::Args, so I build a four-value array for pp, two nils and the browse name. appendDialog returns nothing, so the Append block returns nil.

I don't convert everything. The dialog's lAppend member stays set by name, since that class is another owner's and I shouldn't assume its slot layout here. The setup block may swap in a dialog of its own through dCell, so the later "activate" stays a send by name. The owner's handleEvent may be a form's override and also stays a send. I'll leave a short comment at each of these spots explaining why it uses a name.

GETLISTCONTEXTMENU is called by forms too, so browse may not be a WBrowse. There I use dynamic_cast<WBrowse*>. The multiselect check reads the slot only when the cast succeeds; otherwise lMultiSelect counts as false. The menu is stored into oContextMenu only on a real WBrowse. The keyboard, find, back and recordDialog actions still go by name, because a form's browse may override them. Back in GETLISTBROWSE, extra menu items are added only if oContextMenu casts to rt::ui::MenuBase. That also covers an empty slot.

Other files need matching work. WBrowse must expose M slots with names such as afterGet, AppendPreValid, InfoText, aHotKeys and oContextMenu, plus wbCreate and recordDialog(bool). GLDialog needs glCreate and appendDialog to be callable from here. The header gains the slot struct. Sibling users such as WReport are moving to the same style, so they should be checked for consistent slot names.

Tests should check that a WBDEFContainer's init defaults read back correctly: lappend true, lMultiSelect and lSelectCodePage false, and preValid and postValid as arrays. Passing a non-container object as fields should raise the argument error. Each copied definition member, including the renamed ones, should land on the browse. The border members should copy only when BofBlock is non-empty. With no append block, Append should invoke the dialog's appendDialog. Menu items should reach the context menu. Calling GETLISTCONTEXTMENU with a non-WBrowse object should neither fail nor store the menu.